The preview command's --kind option only recognises a vegetation kind when the number is typed exactly as the records write it. So "--kind 05" and "--kind 5" can behave differently even though they name the same kind. Other commands already treat 5 and 05 as one kind, so preview should accept either spelling and its help text should say so. Preview should also load the project and build its picture the same way the other commands do now, instead of going through the window's form state. That way the tile, heading, overlap and kinds it draws match what a build would use.

Today RunPreview starts a whole program Context with StartProgram, loads through LoadProjectWithOptions into the form, and gets its scene input from PreviewInputFromForm plus the records held in the form's List1. The kind filter then does a plain string comparison between each PreviewKind's number and the typed text. So a leading zero, or the lack of one, makes a real kind look missing, and the command fails with "There is no vegetation kind … on the tile". The build side now has a form-free loader, LoadWithOptions, which returns a LoadedProject, plus PlacementOptionsOf. Preview should use the same path rather than keep its own dependency on the form.

I'll fill the PreviewInput directly. Placement comes from PlacementOptionsOf(project), the overlap from project.tile, the heading from project.load.fields.scene, and the kinds from project.load.kinds. The records passed are project.load.records. The success check becomes project.complete. That is stricter than just "loaded": any refusal or failure message stops the preview. The loader also applies the --heading option after loading, so the preview sees the same heading a build would. Failure no longer arrives through the form headers, so I include lib/failure.h explicitly. KindNumber comes from the kinds table header.

For matching, I keep the exact comparison and add a comparison of k.number against KindNumber of the typed value. This only normalises the typed side. If a scene kind's number still carries a leading zero, typing "5" would not find it, so I still need to check how BuildPreviewScene writes PreviewKind numbers. Tests should cover three things: "--kind 05" and "--kind 5" both selecting kind 5, an unknown number still failing with the existing message, and an incomplete load returning kExitFailed.